Several keyboard and menu tests each spell out their own way of turning a popped-up menu into text: the default item's caption, a bar, then the visible non-separator captions. Tests should share one description so they read shorter and cannot drift apart.

In the NowPlayingLabel test, the lambda given to rt::MenuSet::setPopupRunner builds its record by hand. It walks menu->actions(), skips hidden items and separators, and keeps each caption up to the first tab. It then prefixes the default action's caption and a '|'. Other menu tests probably need the same record, and copies of this loop would drift. So I will move it into a support helper, shownMenu in support/MenuProbe.h, and have the runner just append its result to opened. Alongside this, the elapsed/remaining time pair in the main window is being folded into one Choose_Option routine. saveFlag is moving to shell/StoredSettings.h, which is the same kind of cleanup.

The helper must return exactly the string the inline code builds. That means the trailing comma after every shown item, the tab-section trimming, and the default caption first. That way the existing expectations on opened stay as they are, unedited. The old code dereferences defaultAction() without checking it, so a menu without a default item would crash. I need to decide whether the helper should guard against that. The test itself should keep pinning down which menu opens, and under which panel, on a left press.